The crash-safety test for the registry store, which kills a writer process mid-write and checks that the file holds either the old or the new contents, is flaky on slow or loaded machines. Sometimes the child is killed before it has written anything, so a round checks nothing or misbehaves. Every round should kill the writer at a random point after it has actually started writing, no matter how slow the machine is.

Today each of the 25 rounds forks a child that loops forever writing a Counter value and a Path value under a subkey. The parent sleeps 2000 plus rng() % 20000 microseconds and then sends SIGKILL. That fixed window assumes the child gets through fork, builds its RegistryStore and finishes a first Write within about two milliseconds. On a loaded machine it often doesn't. The kill then lands before any write, and the round no longer exercises a kill during a write, which the later checks on lastSeen and roundsThatLeftCopies count on.

A longer base sleep would only make the test slower and still guess wrong. Instead I'll have the child tell the parent directly: a pipe made before fork, with one byte written after the first Counter write (i == 0). The parent polls the read end with a generous 60-second timeout. It uses EXPECT rather than ASSERT so a timeout still kills and reaps the child, and the message includes the round number. It then closes both ends and sleeps only rng() % 20000 microseconds, so the kill point stays random but always comes after real progress. The parent has to close the write end too, or the descriptors leak across 25 rounds. poll.h needs including. The write's result is deliberately ignored, because the child is about to be killed anyway.